Today the database methods that work on one data mode, such as the SBV marks and the cleanup of orphaned custom field values, take the mode as a plain string like "og" or "lf". A misspelt mode compiles, matches no rows and fails silently. Callers should have to pass one of the two real modes, so a wrong value cannot reach a query. The row-change types also carry awkward plural "Companion" names. They should be renamed to say they hold changes to a single row, so call sites and tests read clearly.

Right now `updateMemberSbv`, `snapshotSbv` and `cleanupOrphanedCustomFieldValues` on `AppDatabase` each take a `const QString& dataMode`. They drop it straight into `members.dataMode.equals(dataMode)`. Nothing checks that the string is one of the modes the app knows, so any value is accepted. The current test even relies on this: it calls `snapshotSbv` with "xx" and expects an empty map. That passes only because the query matches no rows, not because anything rejected the value. A typo in production code would behave the same way, an SBV update that quietly does nothing or a cleanup that removes nothing.

I want these signatures to take a typed mode value with exactly two members, the local group and the election unit. Inside these methods, conversion to text happens only at the query, through `storedText()`. The column itself stays text and keeps holding "og" and "lf", so existing files and their rows need no migration. I considered validating the string inside each method and throwing on an unknown mode. That moves the failure to run time and repeats the same check in every method. A type moves it to compile time and gives callers named values instead of magic letters.

Not every "og" in the tests should change. The local `member()` helper fills `row.dataMode` on a row-change object, and that field maps the text column directly. So the helper keeps its `QString mode` parameter. The same holds for `CustomFieldValueChanges` rows and the `sbvOf` helper that reads the stored text back. The typed value belongs at the service and database API boundary, not in the raw row fields.

The naming cleanup goes along with this, since the tests and their helpers all need touching anyway. `MembersCompanion` becomes `MemberChanges`, `SettingsCompanion` becomes `SettingsChanges`, `CustomFieldValuesCompanion` becomes `CustomFieldValueChanges`, and `CustomFieldDefinitionsCompanion` becomes `CustomFieldDefinitionChanges`. `updateSettings` takes `SettingsChanges`, and its behaviour stays the same: it writes only present columns to the lowest-id row, and returns 0 when the change set is empty. Elsewhere the custom field service's `setFieldValue` and `getValuesForMember`, `ActiveViewNotifier::setActiveView` and the welcome-page test cases move to the typed mode too. Other callers of these methods and types probably need the same treatment, and the build will find them.

One edge case goes away. The "xx" assertion can no longer be written, because there is no way to express an unknown mode. I replace it with something more useful. The same fixture has member "1" marked in "lf", so `snapshotSbv` for the election unit must return exactly `{"1": "1"}`. The local-group snapshot must not include it. This pins the isolation between modes, which is what the old empty-map check only hinted at.

The tests should keep showing that an update for a missing member changes nothing, that writing "0" stores "0" and does not clear the mark, and that `std::nullopt` clears it. Marking one mode must leave the other mode's mark alone. The snapshot must include inactive and exit-process members but skip empty and null marks. The orphan cleanup for the local group must leave election-unit values untouched. All of these now go through the typed values, so the tests also confirm that `storedText()` produces the strings actually stored in the rows.